The map HUD test for terrain arriving after the wake fully wakes and sleeps the control. It should instead check only what waking does when a connection exists: the map cannot be built yet. It should then confirm the map appears once terrain arrives.

Today MapAppearsWhenTheTerrainArrivesAfterTheWake calls map->awaken() on the control from makeMap() and pairs it with map->sleep() at the end. Waking probably does more than the behaviour under test, such as registering with the canvas or other wake-time setup. The only part this test cares about is the map rebuild that happens when a connection exists. So I call rebuildMap() directly and expect it to return false while there is no terrain. That is a clearer statement than leaning on awaken() for a side effect, and since nothing is awake, the sleep() at the end goes away too.

The rest stays as it is. With no terrain there is no map texture and the 200 by 200 area draws all black. Once terrain arrives, most of the 40 by 40 sample, more than nine tenths, reads as grass. I still need to confirm that the later draw path triggers the rebuild without the control being awake. Other tests change alongside this one, for example the two-process test now copies the grass material, but this one only needs the rebuild check.